We have no check that the help viewer copes with a large help file. A project with tens of thousands of topics should open whole: every contents entry and every index keyword listed, index lookup landing on the right page, and full-text search indexing every page and finding a word that only one page holds. Without such a check, a regression that truncates or stalls on big files would go unnoticed.

The test helpers already have a ChmProject description that builds a help file from pages, contents, index and options. Every existing fixture is small and hand-written, though, so nothing exercises scale. I'll add a generator that takes a folder and a topic count. It spreads pages over subfolders of a hundred so the file has a realistic tree, gives each page a "Topic n" title, one contents entry and one "Keyword n" index entry, and turns full-text search on. For search I need a word that exactly one page contains. Digits probably tokenize differently from letters, so I encode n in base 26 as letters behind a "qx" prefix. The do-while makes n = 0 give "qxa" and not just "qx". The prefix keeps the words away from ordinary English.

The viewer test then builds twenty thousand topics. It checks that the first page shows and that the contents and index counts both equal the topic count. Typing "keyword 19999" in lower case should still select "Keyword 19999", and Return should open /part199/page19999.htm. Once the search index is ready, which may need a longer timeout, the test checks that it holds every page. It then searches UniqueWord(12345) and expects exactly one hit, "Topic 12345". I still need to check that the viewer exposes the accessors this test uses.